Looking up a form's resource path currently forces the entire widget class registry to be built, just so the embedded layout resources get registered. Resolving a form path should work without constructing the registry. The registry should go back to only recording widget classes.

Right now the `Registry` constructor calls `initLayoutResources()` before it inserts the platform controls such as `Button` and `ImageView`. `formPath` calls `registry()` only for that side effect, so the ":/layouts/" resources exist before it builds the path. That couples two unrelated things. Asking for a path instantiates every class factory. Anything that wants the resources has to know that the registry happens to load them.

I'll move the resource initialisation into `formPath` behind a function-local static initialised by a lambda. It runs once, the first time it's needed, and stays thread-safe under C++11 static init, much like the registry singleton already is. I'll drop the resource call from the constructor. I still need to check whether anything else relies on the registry having loaded the resources without going through `formPath`. A test should resolve and open a form path on a fresh process before `registry()` is ever touched.